The scanner benchmark finds the built toolkit's WFindV32.exe by hardcoding "../toolkit" beside the program folder. That breaks whenever the install or build layout places the toolkit somewhere else. It should find the toolkit the same way the program and its tests do.

Right now the benchmark builds its toolkit in a temporary directory. It copies WFindV32.exe there from QCoreApplication::applicationDirPath() + "/../toolkit/". That relative path is written into the file. The layout is also being made a build-time setting, with a helper that turns a program folder into the toolkit folder, and the main form and the integration tests are moving to it. If the benchmark keeps its own literal, it will quietly copy nothing once the layout differs. The result of QFile::copy is never checked, so the benchmark would then run against a toolkit that has no scanner.

So I'll call InstallLayout::ToolkitFolder with the application directory and add "WFindV32.exe" to what it returns. I'll add the platform/InstallLayout.h include, and the benchmark target probably needs to link whatever library provides it. The helper's return value already ends in a slash and is cleaned, so I append the file name with no extra separator. I'm leaving the rest of the temporary toolkit setup alone.